Two rendering mismatches against the device show up on the GL backend. First, once point sprites have been turned on, textured triangles and other non-point primitives come out with wrong texture coordinates. Mesa overrides them for every primitive while sprite mode is active, not only for points. Second, geometry whose edges land exactly on pixel centres is rasterised one row off vertically compared with the device. Both should match the device: sprite mode must affect only point draws, and edges on pixel centres should go to the left and top pixel on both axes.

Right now setPointSprite calls glEnable or glDisable on GL_POINT_SPRITE directly, so the GL state stays on for every later draw. initGpu sets GL_COORD_REPLACE and the upper-left sprite origin, and it never turns GL_POINT_SPRITE off, so the state also depends on the driver default. On Mesa, an enabled GL_POINT_SPRITE replaces the texture coordinates of every primitive. Any triangle drawn after a caller turns sprites on loses its texcoords.

My fix is to make the setter only record the request in a new pointSpriteOn flag and to turn the GL state on just around point-list draws in drawArrays. I could have toggled in the setter based on the upcoming primitive, but the setter has no way to know that. Keeping the flag next to pointScaleOn follows the pattern that state already uses. drawArrays currently returns early from the per-vertex point-size branch, which would skip any cleanup. I'll restructure it into an if/else so the disable runs on both paths. It is also worth explicitly disabling GL_POINT_SPRITE in initGpu so the starting state is known. The sprite toggle lives only in drawArrays, so any other draw entry points in this file probably need a look.

For the raster mismatch, loadProjection folds a half-pixel shift into the projection: 1/targetW on x and -1/targetH on y, which in NDC is exactly half a pixel. With edges landing exactly on centres, the tie-break then decides coverage. The device sends such edges to the left and top pixel, while GL's rule matches on x but picks the other pixel vertically. Rather than special-casing y, I'll shift by slightly less than half a pixel, 0.5 − 1/32, on both axes. Every edge that was on a centre then sits just left of and above it, and both axes resolve the way the device does. A 1/32 pixel offset is small enough not to move edges that aren't on centres by a visible amount. I'll keep the z remap (2, −1) unchanged.

Edge cases: if vertices carry a per-vertex size, the single-point loop must still run with sprites enabled, and the size must still be restored afterwards. A caller that enables sprites and then draws lines or triangles must see no GL sprite state at all. The sign on the y term must stay negative to match the flip already in use.

Tests should check three things. A textured quad drawn after setPointSprite(true) should sample the same as one drawn with sprites off. Point sprites should still get their upper-left-origin coordinates, on both the per-vertex-size path and the plain path. A rectangle with edges exactly on pixel centres should cover the same pixels as the device reference, especially the top and bottom rows.